Several test sources each carry their own copy of the little helper that prints bytes as hex on a failure, and the words test also redefines its own recording log. There should be one shared definition in the common engine test fixture, so every test prints glyph bytes the same way.

Right now the words test defines a free hex function and a private RecordingLog. The other test support header defines an identical inline hex. Both format each byte with snprintf as "%02X " into a four-byte buffer (two digits, a space, the terminator) and drop the trailing space. The shared fixture header already has a RecordingLog, so these copies are pure duplication, and they can collide once the support header includes the fixture. I'll move hex into the fixture next to RecordingLog and mark it inline, since it lives in a header included from several translation units. The fixture then needs <cstdio> for snprintf and <string_view> for the parameter.

The words test drops both local definitions and pulls in kestrum::test::hex and kestrum::test::RecordingLog with using-declarations. The support header includes the fixture and drops its own copy. Its callers probably sit in a different namespace, so I still need to check whether they reach the shared hex unqualified or need a using-declaration. The output must stay byte-for-byte the same. A small check should pin that down: empty input gives an empty string, and high bytes such as 0xEF 0xBB 0xBF print as "EF BB BF" with no trailing space.